The only hand-written JSON helper we have escapes a string, and the protocol and database records (frames, receipts, replies) need more. We need to reject invalid UTF-8 the way Python's own decoder does, with a message giving the index and value of the bad byte. We also need to write unsigned decimals and byte strings as arrays of 0..255, and to know the exact length of each piece before writing it, so a buffer can be sized once. This code runs on every protocol message, so it must stay cheap, and the escaped output must stay byte-for-byte what it is now.

Today the file has a single function, append_json_string in namespace zolk, plus an inline json_string wrapper in the header. It copies runs of plain bytes and escapes the quotation mark, the backslash, \n \r \t \b \f, and any other byte below 0x20 as \u00 followed by two lower-case hex digits. Every other byte is copied unchanged, so it never checks that the input is UTF-8. The header promises output that matches Python's json.dumps with ensure_ascii=False. That only holds if the caller has already made sure the text is valid UTF-8, and nothing here does that.

The new bindings for the database and protocol layers need the complete compact form of our own records. I'm moving everything into a zolk::json_text namespace and giving each writer a matching size function. The escaping rules stay the same: the same short escapes, lower-case \u00xx for the other control bytes, and everything else raw. To keep the escaper and its size function from drifting apart, both read one 256-entry table built at compile time: 1 for plain bytes, 2 for the short escapes, 6 for the other controls. The escaper skips a byte whenever its entry is 1 and only branches when it has to write something. I'll drop the old reserve call, since callers will size the buffer from the size functions. The inline json_string wrapper goes too, so its callers probably need to be found and moved to the new names.

UTF-8 checking is a separate step that returns the index of the first bad byte, so escaping stays a pure copy. The accepted forms follow Python's decoder. C0, C1 and anything from F5 up are invalid lead bytes. E0 needs a second byte of at least A0 and F0 one of at least 90, which rules out overlong forms. ED caps the second byte at 9F (no surrogates), and F4 caps it at 8F (nothing above U+10FFFF). The reported index matters. A bad continuation byte is reported at its own position. A sequence cut off by the end of the text is reported at the lead byte, because the index it would otherwise get is past the end. The message gives that index and the byte as two upper-case hex digits, so the index must always land on a byte that exists.

For decimals I use std::to_chars into a 20-byte buffer, which is enough for any uint64_t, and count digits with a short division loop. For byte arrays, a per-element to_chars would be wasteful, so I use a 256-entry table of up-to-three-character decimal texts. I grow the string once by 2 + 4·n, write through a raw pointer, always copy three characters but advance by the real length, then drop the trailing comma and shrink the string to fit. Copying the full three characters can spill into the slot reserved for the comma, and the last element still has room, so the pointer never leaves the buffer. Empty input gives "[]".

byte_array_size has to agree exactly with the writer. It is 2 for empty input. Otherwise it is the brackets, n−1 commas, one digit per element, plus one more for values of at least 10 and another for values of at least 100.

json_text_test.cpp should pin down a few things. First, each size function equals the length its writer actually appends, across all 256 byte values, boundary values like 9, 10, 99, 100 and 255, and zero and the largest uint64_t. Second, the escape forms, including that 0x7F and bytes of 0x80 and above pass through unchanged. Third, the UTF-8 edge cases: overlong E0 and F0 forms, ED A0, F4 90, F5, stray continuation bytes, and cut-off sequences reporting their lead byte. Fourth, the exact message text.